Two options-window tests build the same window with the same account, one that a closed port refuses at once. One checks that Poll runs with the buttons disabled and saves nothing. The other checks that Connect autosaves the shown profile. Both pay for a window and a worker run, and a helper exists only to share their setup. I want a single test that polls first and then connects with the same account. That makes the contrast (Poll never saves, Connect does) explicit in one flow and trims duplicated setup. The global page tests want the same folding.

Right now `PollRunsWithTheButtonsDisabledAndSavesNothing` and `ConnectAutosavesTheShownProfile` each call `Make()` and then `FillRefusedAccount`, which sets the profile text, host 127.0.0.1, user, password and `ClosedPort()`. The first test clicks Poll and checks the running worker, the disabled button, the "Error: " status line, the re-enabled button and an empty profile list. The second clicks Connect, waits on `DialogDriver::WorkerEnded` and expects exactly one saved profile. The helper has no other caller.

I'll merge them into `PollRunsWithTheButtonsDisabledAndSavesNothingWhereConnectAutosaves`. Its setup is inline, with the profile named "fresh" so the later autosave assertions still match, and the helper goes away. The ordering does real work. Poll's checks run first, so the empty-profiles assertion really proves that Poll saved nothing. Then Connect is clicked on the same window and must add exactly one profile. Keeping two tests with a shared fixture would keep the duplicate window and worker run, and it would lose that before-and-after view.

One edge case: the first worker has to be finished before Connect is clicked. The Poll button being enabled again is checked first, which suggests the run is over, though the connect button's state after a poll probably deserves a look. The global page tests get the same folding. Their merged test must set "freq" back to 15 after the refused-number check, or the passphrase half would stop on the number again instead of reaching the passphrase step.